The Managers accessors FirmwareControls() and CameraControls() have plural names, but each returns a single control object. That misleads readers into expecting collections. Rename them so the names say they fetch the one firmware control and the one camera control, and update every caller so the whole build stays consistent.

Managers exposes FirmwareControls() and CameraControls(), and each simply returns the raw pointer from firmwareControl_ or cameraControl_. The plural reads like a container, even though callers such as DownloadFollower's GiveUpHopeless, Interrupt and Run dereference one FirmwareControl to call CancelSeries, StopAll and DownloadSeries. Neighbours like Firmware() and Cameras() name the manager directly. Dropping the plural alone would give FirmwareControl(), which is the same name as the type it returns and is awkward inside the class. The Get prefix avoids that clash, so the accessors become GetFirmwareControl() and GetCameraControl().

This is a pure rename with no behaviour change. Each body stays firmwareControl_.get() or cameraControl_.get(). In this file only the three call sites change. The other callers must move in the same step or the build breaks: the library tick command, the upgrade follower, MainWindow's setup, and the managers and fleet-upgrade tests. No new test is needed. The existing tests that go through these accessors should still compile and pass, and that covers the rename.